The help text in the help panel is drawn in the panel's font instead of its own 12-point font. That makes it look inconsistent with the intended design. Opening the help should show the help text (Text2) in that 12-point font. A test should guard this.

The existing test HelpPanelOpensAndClosesOnlyByItsButtons clicks CmdHlp and checks that the help panel is visible. It also checks that Text2 holds the help string with line breaks normalised and no carriage returns. It never checks how the text is rendered, so the help text can inherit its panel's font unnoticed. The fix probably gives the Text2 editor, or its document, an explicit 12-point font instead of letting it take the parent's. I still need to look at where the help widget is built.

The assertion reads the document's defaultFont rather than the widget's font, because the document's default font is what actually lays out the text. It goes through QFontInfo and expects a pixel size of 16, which is what 12 points gives at 96 DPI. Comparing pixels makes the check depend on the test environment's DPI, so I assume a fixed 96 DPI. Checking the point size would avoid that dependency but says less about what is drawn. QTextDocument needs its header included for defaultFont.